When the tray light gets worse, the icon flash runs all its alternations back to back before the summary. Each image is on screen too briefly to be seen, and the cycle is held up. Each image should stay long enough to notice, the flash should always end on the status image, and a new cycle or the program's end should be able to stop it.

The fake window in the cycle tests only appends "Show" to its call list. That shows the order of tray updates but not when they happen. Once the flash runs on a timer, the new test has to prove each image stays up long enough to be seen, and call order alone cannot show that. I'm giving the fake an optional callback, `onShow`, which `Show()` invokes after recording the call. The test can then stamp each show with its own `QElapsedTimer`. I prefer this to building timing into the fake, because the fake stays generic and the timing logic lives in the one test that needs it. The callback is empty by default, so every other test behaves as before.

The test should start a flash from green and wait with `qWaitFor` until it ends. It should then check for exactly ten alternations of light image, Show, status image, Show, and require at least 150 ms between consecutive shows. It should also check that a new cycle stops a running flash on the status image before it locks. Finally, stopping the cycle at program end should leave the flash inactive without touching the icon.